Tax numbers and registration plates typed in by users are taken as they are. A tax number with a wrong check digit, or a plate in neither accepted form, is not caught. We want a way to tell whether each key is valid. Tax numbers are "########-#-##" with the eighth digit as check digit. Plates are "ABC-123" or, since 2022, "AA AA-123", upper case only. Bad keys should be caught at entry, before they reach the data.

Probably nothing checks these keys today beyond what the edit fields allow, so a mistyped check digit or an old-style lower-case plate goes straight into the tables. I want two small free functions next to the other helpers in the shared header, so any form can call them and the tests can reach them without a UI. A regular expression handles each shape best. For the tax number it also captures the eight leading digits. The seven weights 9, 7, 3, 1, 9, 7, 3 give a sum, and the check is (10 − sum mod 10) mod 10, which turns a sum ending in 0 into 0 rather than 10. The tax number is trimmed before matching; the plate is matched as given, so surrounding spaces make it invalid.

The edge cases need care. A first group of seven digits must fail, and so must letters, empty text, lower-case plates, a missing space or hyphen, and two-digit endings. An accented capital must fail too, because the class is plain A–Z. The test should pin all of these, plus the worked example 1234567 → 144 → 6, and one valid and one invalid number where only the check digit differs.